Right now the data menu has no preset that drives the quicksort into its deepest recursion. Please add a "Schlechtester Fall" entry next to "Günstige Daten" and "Ungünstige Daten". It should be enabled and disabled together with the other data commands while a run is going. The record of runs also needs to show where each run's numbers came from, including when a finished result gets sorted a second time.

In this file, EnableDataCommands switches a fixed set of Bearbeiten items: Neu erzeugen, Sortieren, Freigeben, and the two presets. Run re-enables that set when it finishes. The new worst-case item has to be in the same list, or it would stay clickable during a run or stay greyed out afterwards. The simplest fix is to add menBearbeitenSchlechtesterFall to the list, since the helper covers both directions. The test loops that check the enabled state before and during a run have to name the new item as well.

The other part of the change is about labelling. The other sources now set run.NumbersSource: shuffling sets it to "gemischt", typing a number sets "eigene Zahlen", and each preset sets its own name. After a run, Daten holds the sorted numbers, so sorting again from the menu starts from already sorted data. I'll set NumbersSource to "bereits sortiert" when Run finishes, before Running is cleared and Finished is emitted. That way anyone reacting to Finished, probably the calls window, already reads the new label. A test should check that label after a finished run.